Typed names on the name entry screen can pick up junk. A stray UTF-8 continuation byte is stored as if it were a Latin-1 letter, and C1 control code points (U+0080 to U+009F) are let through too. Typed text should keep printable Latin-1 characters as single bytes and drop everything else, with the behaviour covered by tests.

Right now `OnText` in the routing class decodes UTF-8 itself and passes each code point to `NameEntryKey` when it is at least 32, not 127 and below 255. A byte in 0x80–0xBF with no lead byte ends up with `extra` of 0, so its raw value passes the check and gets stored. Two-byte sequences that decode to U+0080–U+009F pass as well. The decoding is also hidden inside the routing class, which makes it awkward to test on its own. I'm moving it into the name entry code as `NameEntryText(std::string_view)`, next to `NameEntryKey`, and `OnText` will only forward to it when `On` is set. The new version walks the view by index instead of relying on a NUL. It flags lone continuation bytes and drops them, skips code points from 0x80 to below 0xA0, and still rejects 0xFF, because byte 255 would end the name in the file. Truncated sequences keep `extra` above zero and are dropped, same as before.

The test should feed in é, €, a tab, ÿ, an emoji, a stray 0x80 and a cut-off é, and expect only "Ren\xe9 x". It should also check that "\b" passed in as text leaves the name unchanged. Separately, I'm cutting the `startGame` comment down to "as if chosen on the game type screen."